Column types reported by the provider for an Access database reach the generated DDL unchanged. Access uses different names for several of them, such as TinyInt, Numeric and Char, and for its auto-numbering counter type. The DDL needs Access's own names, and auto-numbering columns need to be recognised as counters.

This Access dialect class already overrides some behaviour. For example, it builds a DROP INDEX with the ON-table form and returns nothing for full-text or foreign-key indexes. It does not override the hook that turns a provider type name into the database's own type name, so the provider's spelling passes straight through. I am adding an override of OwnProviderTypeName that maps the names Access spells differently. TinyInt becomes BYTE and Numeric becomes CURRENCY. The bracketed "INTEGER[COUNTER]" becomes COUNTER and sets isCounter, because that column numbers the rows. Both "VARCHAR[CHAR]" and WChar become VARCHAR, and Char becomes LONGCHAR. The binary types go the same way: "VARBINARY[BINARY]" becomes VARBINARY and Binary becomes LONGBINARY.

isCounter is cleared at entry so callers never see a stale value. Any unknown name is returned as-is rather than as nullopt, so unmapped types still work. Matching is exact and case-sensitive, and I still need to check that the provider really reports these exact spellings. Tests should cover each mapping, the counter flag being set only for COUNTER, and passthrough of an unmapped name.